The benchmark helpers name a server installation with a "server:CONNINFO" string. Openers and tools now take a structured installation place rather than prefixed strings. The shared benchmark installation class should hand out its installation in that form, so the export and import benchmarks keep opening the system database the same way the rest of the project does.

Today ServerInstallation::where() returns a QString of the form "server:CONNINFO", which Installation::openSystemDatabase and the console accepted as a prefixed "where". Elsewhere, the setup tool, the backup tool and the test fixture move to a typed InstallationPlace built from a ConnInfo. Code there calls openSystemDatabase with a place, not a string. So the benchmark header should return InstallationPlace from where() and include InstallationPlace.h. I keep conninfo() as the raw string because its callers probably still want the plain connection text.

I am changing the return type rather than adding a parallel accessor, so callers that relied on the string break at compile time instead of silently passing a stale prefix. Each benchmark call site of where() still needs a look, and the definition in the source file must build the place, probably with InstallationPlace::server(ConnInfo(m_conninfo)). The comment no longer mentions the console, because the console does not take this object. The benchmarks should still open the server's system database, and that is what a run should confirm.